Several test suites each carry their own code for making a temporary folder. The browse tests' TempTree and the export tests' TempFolder both call mkdtemp and remove everything at the end. The screen-fit test instead writes its configuration file straight into the system temp folder under a pid-based name and never deletes it. I want all of them to use one shared temporary-folder helper, so cleanup behaves the same everywhere, no test leaves files behind, and future tests can reuse it instead of copying it again.

Today TempTree builds a "cindral-browse-XXXXXX" pattern under temp_directory_path, runs mkdtemp on it, keeps the result in root_, and calls remove_all in its destructor. It deletes its own copy operations. The export tests' TempFolder is almost the same code with a different prefix, plus an Entries listing. The screen-fit main writes "cindral-screen-<pid>.json" directly into the temp directory and never removes it. The cause is plain duplication: there is no common helper, so each test invents its own.

I will move the helper into the shared test support as a single TempFolder. It offers Path() as a filesystem path, Folder() as a string ending in '/', and File(name). Entries() goes with it, probably, because the export tests use it. TempTree then holds a TempFolder member instead of root_. Its constructor, destructor and deleted copy operations can go, since the member already handles creation and removal and probably cannot be copied either, which keeps TempTree non-copyable. ProgramFolder has to keep its trailing '/', so it returns Folder(). StorageFolder still appends "Storage" and then '/'. I keep TempTree itself rather than using the shared helper directly, because its Storage, MakeFolder and WriteFile helpers are specific to the browse tests.

Other callers need updating. export_test re-exports the shared class with a using-declaration. Places that built strings with Path() + "/shots" need File("shots") or Folder() + "Storage/", because Path() no longer returns a std::string. The screen config moves into a TempFolder that lives for the whole of main. No new test is needed. The existing browse, export and screen tests should pass unchanged, and afterwards no leftover folders or json files should remain in the temp directory.